The watchlist store carries too many jobs. Besides the watchlist, quotes and series, it also holds the charts' zoom and pan windows for intraday days and K-line periods. Every window write goes through the store's general change signal, so everything that listens to the store reacts to viewport edits. The chart windows should live in their own object, reached through the store. That object should keep following the series the store loads and removes, and it should announce its own changes, so the windows have a smaller, clearer home.

Right now WatchlistStore exposes intradayViewports() and kLineViewports() as hashes. It fits and stores windows through intradayViewport/setIntradayViewport and kLineViewport/setKLineViewport, and it clears or reclamps them when series load or stocks are removed. This K-line test shows that coupling. A forced reload that shrinks the series from 500 to 300 candles turns a stored window of {400, 80} into {220, 80}. A failed first load leaves no viewport. A plain load creates none at all.

I'm moving this into a separate ChartViewports object that the store owns and returns by reference through chartViewports(), with const and non-const overloads. The store keeps the job of trimming windows when a series changes or a stock goes away, so the refit and removal behaviour must not move. The tests in this file only change their access path. They still assert the same numbers: empty after a plain load, {220, 80} after the forced reload, empty after a missing-data failure. I'm not passing the viewports alongside the store, because the store must still drive the refit. An owned member with its own signals gives separation without splitting that duty.

Other places need the same change. The stock-removal test and the initial-state test must read through chartViewports(). StockDetailView has to connect to the new intradayViewportsChanged and kLineViewportsChanged signals, since window edits may no longer show up as the store's changed(). Its chart-edit handlers should write through the new object. The store's header comment should say the windows are an object of their own.